Malformed or hostile UI files can hang or crash an application built on this kit. A resource index whose files each include the next ones several times is read exponentially often. Controls nested thousands of levels deep exhaust the thread's stack. A dialog or tab file that includes itself under another spelling of its name (different case, separators, folder prefix, "xml:" or a table name) is not recognised as a cycle. Such files should load what they reasonably can, stop cleanly at sane bounds, and say once in the log what was skipped and in which file.

Today the index reader keeps the full paths of the resource files it is reading, so a file that includes itself is skipped. A chain where each file includes the next several times is not a cycle, though, and its reads multiply exponentially. I want a count of reads per outermost load that resets when the stack of files being read is empty, and a limit of kMaxResourceReads after which further reads return FALSE. The file the budget first leaves out is remembered and logged once. At start-up the log opens only after the index is read, so when m_loggingOn is false the line has to wait and be written later by ReportResourceReadLimit. String references get a similar guard. Storing the longest string-table name lets me skip any "[...]" longer than that, since it cannot be a reference. ClearResourceTables must reset that length.

The panel and tab loaders each kept their own vector of names and compared the raw strings, so any other spelling of a file slipped past the check. I am replacing those vectors with a shared include chain keyed by GetXmlFileKey. That key is what LoadXmlFile would actually read: the full path of a plain file, or the package member.

Control creation recurses once per level, and there is no bound on it. CreateControlForTag will refuse children at kMaxControlNesting levels below the dialog. ReportNestingLimit names the innermost XML file being loaded, or else the dialog's own file, and uses a set so each file is reported only once rather than once per refused child.

Tests should cover four cases. A diamond include chain must stop after the budget of reads and log exactly one line, including when the limit is hit before logging starts. A self-include spelt with different case must be detected. A deeply nested file must produce a single error line and no crash. And a real index must still load completely.